Today the FM unison path can share AVX2 registers between only two voices running the same oscillator with at most two copies each. With four such voices, each pair runs on its own. Four voices should run together, two registers whose chains interleave, so that polyphonic unison gets faster. Odd voice counts and mixed settings must still work.

Right now fmUnisonLanePairAvx2 takes exactly two FmUnisonStart runs, a and b. It packs a's copies into lanes 0–1 and b's into lanes 2–3 of one register, then calls runQuads with a single quad. The caller, fmUnisonRunPair, is built around two voices. It falls back to fmUnisonRun when either run fails startLanes or when their wideModulator flags differ. runQuads already accepts several quads, so one call can drive two registers whose chains run side by side. Adding a second two-run wrapper would leave that unused. Instead I'll take an array of run pointers with a count of 2 or 4, plus per-run output arrays, and fill quad q from runs 2q and 2q+1.

The caller becomes a voices loop. It tries all four voices together first. If that fails, it tries pairs, then runs any odd voice left over alone. A group runs together only if every member fits and all share the first member's wideModulator. The output entry for a missing second copy must stay nullptr. After the run, each lead is read back from lanes 0 and 2, and the carriers from their slots. Tests should check that the 4-, 2- and 1-voice paths match fmUnisonRunEach sample for sample. They should cover one copy versus two, and a mixed wideModulator.